The helpers for reading a text or bool value out of a settings document live in the actions layer. Yet pane tests and other code use them only for document access. Move these readers to a shared, layer-neutral place so callers no longer depend on actions just to read a key. Behaviour stays the same.

Today the network pane test includes "actions/doc_readers.h" and calls actions::read_doc_text to check the stored IPv4 address for kSeededWiredProfile. Other pane tests (power, notifications, region, updates, personal apps, device mesh) do the same with read_doc_text and read_doc_bool. The settings action code itself uses the unqualified readers inside current_bool and current_text. These functions are plain document accessors. Keeping them in actions pulls an actions dependency into every test and module that only wants to look up a key.

I'm relocating the readers into lib, behind "lib/doc_values.h", and updating every call site to lib::read_doc_text and lib::read_doc_bool. A forwarding alias in actions would let callers skip the update, but it would keep the layering confusion alive. Here the include moves into alphabetical order and the one qualified call is renamed, with arguments and expected values unchanged. The readers' return types and semantics must stay identical: an optional, empty when the key is missing or the type is wrong. Existing assertions, such as "10.1.2.3/24" and the power pane's auto-suspend bool, should pin that down. I still need to check the build files and any remaining includes of the old header.